ConversionError sits under the data layer's errors folder and namespace, yet the suite configuration, the field formats and the UI error samples all throw or catch it. It belongs in the shared common area. Every user should refer to it there, so that code outside data does not have to reach into data/errors for a basic conversion failure.

At present this error-samples file includes "data/errors/ConversionError.h". Its "Data ou número inválido" sample throws manad::errors::ConversionError with the message about '31/02/2013'. The type is moving to "common/ConversionError.h" under manad::common. Once it moves, this file has to follow: I change the include and the qualified name in the lambda. The sample's title and message text stay as they are. I could keep a forwarding alias in manad::errors so that nothing else needs touching. That would leave two names for one type, though, so I would rather update each user directly. The field-formats header keeps its own manad::ConversionError alias, now pointing at common.

Other users need the same edit. These include the test that expects common::ConversionError, the path-code callers that catch it, DescribeException's dynamic_cast, and the comments that name the thrown type. The existing tests should still show that a bad date in this sample is classed as a conversion error, because the cast in describeException now targets common::ConversionError.